The editor.windows check fails any plug-in that maps a window outside the host's window while its editor is open. That catches editors that wrongly open as separate top-level windows, but it also fails plug-ins whose editor does sit inside the host's window and which, next to it, open a dialog, a tooltip or a popup menu of their own. Those are legitimate. The check should fail only when the editor shows nowhere inside the host's window. Windows outside it, beside an embedded editor, should be reported as notes. The rule about windows still mapped after the close stays as it is.

Today, on each of the 20 idle rounds, CheckWindows lists the server's windows and skips the ones that are unmapped, were there before the open, are the parent, or lie Inside the parent. It calls context.Fail at once for every other new window, using the told set so each is reported only once, and the message says whether the window is top-level or sits under some other window. So a single popup fails the whole check, even when the real editor is properly embedded. The judgement depends on something the code never tracks: whether anything of the editor is inside the host's window at all.

I want to keep the per-round scan but split the result in two. One part is a flag that turns true whenever a new mapped window lies inside the parent. The other is a vector of descriptions for the outside windows, each collected the first time it appears, with told.insert(...).second doing the dedup. The messages still need the top-level versus elsewhere wording. After the loop, I go through the collected windows. If the flag is set, each becomes a Note under "dialogs". If not, each becomes a Fail that says nothing was found inside the host's window. Deciding after all rounds, and not round by round, matters: an editor may show a splash or helper window before its embedded view appears. A per-round decision would fail the plug-in too early. Ordering also stops mattering this way. The parent itself is still excluded, so it never counts as "inside". I need the <vector> include, and the header comment should describe the new rule.

A test should pin down three cases. An embedded editor plus a top-level popup only gives a note. A top-level-only editor still fails, once per window, with the new wording. A window still mapped after the close still fails.